The employee entry screens are 730 or 900 pixels wide, so beside the frame's panel at 1024x768 they do not fit and the screen scrolls sideways. Every entry dialog and its grid should fit that room, with columns still readable.

The current-rows form, which shows month, code, sum, days, hours, ШПЗ and workshop, hardcodes a width of 730 for both the dialog and its grid. Its sibling dialogs have the same problem: some are 730 wide, the transfers and tabel dialogs are 900, and one grid is 700. At 1024x768, next to the frame's panel and a vertical scroll bar, none of these fit. Instead of choosing a new number in each place, I want one shared limit in the entry-view header, beside LayOutEntryBox, set at 600, and every entry dialog takes its width from it. That way the next change to the width happens in one place.

Making the grid about a fifth narrower shrinks every share-based column in pixels. The "Месяц" column is the first to clip its text, so I raise its share from 0.08 to 0.09 and leave the other shares as they are. The "Цех" column takes whatever width remains, so it gets slightly less. After this I should check that the month text, the two-line time headers and a full sum still read cleanly at 600 pixels, and that no row of buttons runs past the dialog's width. The form's button width of 240 probably still fits two buttons across, but that needs a look. A test should pin down that the form's width equals the shared limit and that the grid's columns fit inside it without a horizontal scroll.